Clicking "RandomMaster" twice within the same millisecond gives the same master key, and report runs started together draw identical random masters. Each random draw should be independent of when it happens, so that quick repeated clicks and parallel runs each get a fresh key. A seeded, repeatable generator should remain available where tests need reproducible keys.

Today the random master draw depends on the clock. The story tests show it: they advance clock.now before each click on "RandomMaster" in their draw loops to get a new key, and TwoClicksInTheSameMillisecondGiveTheSameKey asserts that two clicks without a tick give the same key. That test documents the bug. Any two draws in the same millisecond, whether in one dialog or in separate processes started together, produce the same key. Mixing a counter or process id into a clock seed would only narrow the problem, because seeds would still cluster around creation time. So I want the dialog and the report command to draw from a system random source (SystemRandomSource), with Next(n) covering 0 to n inclusive. The seeded generator stays for TheSameSeedGivesTheSameKey.

The story tests then drop their clock.now bumps and the same-millisecond test. Other uses of the clock in the dialog probably remain and still need a look. New tests should check several things. A thousand seven-chamber keys drawn back to back should be almost all distinct. Each value from 0 to 10 should come up roughly evenly, and Next(0) should return 0. A hundred parallel report runs with --master-key random should all print different keys after "Top master key drawn: ".